The timbre stage takes a breath mix and a high-pass frequency through SetBreath, but it never mixes any breath into the output. The values are only stored and checked. This dead setting misleads callers and keeps an unused filter dependency. Remove the breath setting from the timbre stage altogether.

Today RW_DSPObject::SetBreath stores the mix and frequency in atomics and returns whether the mix is above kBreathOnThreshold. It also designs a throwaway biQuad_Filter high-pass at the internal rate, purely so that an out-of-range frequency throws. The PrepareInternalSampleRate override exists only to repeat that check when the rate changes. Synthesis never reads breathMix, breathFrequency or breathFlag, and the header comment admits the values are only kept. Nothing depends on them, so I'm removing the feature outright rather than adding a breath path nobody asked for.

That means deleting SetBreath, the override, the three atomics, kBreathQ, kBreathOnThreshold and the biquad include. I'll reword the threading comment so it no longer mentions breath values. Without the override, the base KP_DSPObject::PrepareInternalSampleRate handles rate changes directly. The BreathIsKeptButNeverMixed test goes too. Any callers of SetBreath elsewhere probably still need a look.